The kill-point restart test currently runs the interrupted install, and the follow-up "try again" install, through a separate driver executable. That executable has to be built and kept in step with the library's settings and checkpoints. It also cannot use the test's own settings, such as the expected hash and a stubbed free-space check. The test should drive the interrupted install in-process instead: kill it at each named point, then check in the same test process that a restarted downloader finds either the whole previous runtime or none, and that a fresh install then succeeds.

Today the test builds a served archive and installs a "previous" runtime. It then starts the killpoint_driver program as a subprocess, passing the server URL, the SHA-256, the stop point and, for "unpacking", a slow tar script. It waits for the paused marker file, sends SIGKILL, and after checking the restarted downloader's state it runs the driver again with "none" to reinstall. Everything the driver does depends on its own argument parsing and its own idea of Settings. So the test's Settings object, built by Settings::defaults(), is only partly the one that was actually used, and any setup the test wants, such as the free-space stub kSpace, never reaches the child.

I want the interrupted process to run our library code with the test's exact settings, so I fork it directly. Before forking I fill in settings.expectedSHA256 and apply kSpace(100'000'000'000), so both the killed run and the restarted run share them. The fork has to happen while the test process has no other threads. That is why the HttpTestServer moves inside the child and is not created before the fork: a server thread would not survive fork, and any lock it held could deadlock the child. The parent makes its own server later for the second install.

In the child I set downloadURL, swap tarPath for the slow tar only at the "unpacking" point, and install a checkpoint callback. When the reached name matches the point, it writes the paused file and calls pause(). The "download" point is covered by calling the checkpoint from the progress callback. The "verified" and "runtime removed" points are probably raised by the library through settings.checkpoint, which I still need to confirm exists with that signature. The child then loops on pause() forever, so it never returns into gtest code. The paused file moves from home.home() to home.root(), next to slow-tar, likely so it stays outside the area the install touches.

In the parent I poll for the paused file, then kill the child and reap it with waitpid. I assert that the reaped pid matches and that the marker exists, so that a hang shows up as a failure rather than a silent pass. Zombie children or stray servers would leak across parameterized cases, so reaping matters. The slow tar script still watches $PPID, which is now the forked child, so it ends once the child dies.

For the restart half I use the in-process Outcome helper with the restarted downloader. I wait up to 120s on its future and expect results[0] to hold no error, printing its message if it does. The existing checks remain: isInstalled, the marker being "previous" or absent depending on the point, "fresh" after reinstall, and exactly two entries left in supportDir. I need to include sys/wait.h. The driver executable probably becomes unused and can be dropped from the build.